The file-fault tests are getting hard to read. Every save is spelled out as two steps, typing a name and clicking Save. The usual closing sentence of a save error, "A file of that name was left as it was.", is repeated in every check. The table of unopenable names needs its own struct and an index loop. A text field is picked by a bare number. I want these tests to read as short statements of behaviour, with each check still asserting exactly what it asserts today, so that new fault cases are cheap to add and easy to review.

The fixture in this file already has small helpers such as set_mode and expect_report. The tests around them still repeat the same mechanics by hand. ASaveThatCannotFinishLeavesTheOldFileWhole does a "form.Text1.set_text(name); form.save.click();" pair five times: for keep.qrv, the empty name, pipe.qrv, keep.qrv again and link.qrv. Each of its expect_report calls for a setup or session save passes the same trailing sentence, "A file of that name was left as it was." That noise hides what each step is checking, which is which name and which system error.

For saving I will add a save_as(name) helper to the fixture that does exactly those two steps, and use it everywhere a setup is saved under a name. The empty-name case goes through it too, because it is still a save with an empty Text1, and the exact report check after it stays as it is. I will give expect_report's last parameter a default of the save message. The open-failure test still passes its own "session list" or "keyframes" sentence explicitly, so only the save checks get shorter. The text those checks match does not change.

In AFileThatCannotBeOpenedChangesNothingAndSaysWhy, the local Case struct and the vector of it exist only to be iterated. A plain array of tuples of From, name and why, read with a structured binding, says the same thing with less ceremony. I will keep the From enum and add a one-line comment on what its three values mean. The old loop used its index i for two things: reaching the case, and pointing at the session entry to double-click. Every case is added to List1 in table order, so a counter that goes up once per case gives the same List1 index as i did. I will keep that counter running across all cases, not only the SessionEntry ones, so the index still lines up with List1. The file lists are chosen the same way as now: File1 for SetupList and File2 for SessionFiles.

The snapshot lambda, seen, compares text(0) before and after each failed open. A bare 0 tells the reader nothing about which field is being watched. Naming it through the parameter id P::LeftPartial1 makes the intent visible. Probably that id is the first field, so it names the same field. That is worth confirming against the parameter enum before relying on it, because a mismatch would quietly watch a different field.

Edge cases I have to keep: the huge sparse file, the "a.qrv/inside.qrv" Not a directory case, and the final check that File2 lists only locked.ses must behave as before. The whole loop still runs inside with_permissions_checked. Each iteration still asserts a single report with the right name, reason and follow-up sentence, and that seen() equals the snapshot. In the save test, the RLIMIT_FSIZE and SIGXFSZ handling, the temporary-file count and the symlink checks are untouched apart from saves going through save_as.

No behaviour of the application changes, so no new test is needed. What matters is that every existing assertion still holds: the same report text with the default filled in, the same file contents after each failed save, and the same per-case comparison in the open loop. After the edit I will run the fixture's tests and read each expect_report call against what it expected before. The other test files are being reorganised alongside this one, so I should also check that nothing elsewhere calls expect_report with a different expectation about its third argument.